The FramePacer tests each build their own Swatch window by hand: start its clock, resize it, attach a pacer, show it and wait for it to be exposed. The same block is copied into every test, so adding a test means copying it again, and a change to the setup has to be made everywhere. Every test should run against one shared setup of a paced, exposed window.

Right now both tests, ChangesFasterThanTheScreenJoinOneFrameAndTheLastIsShown and AChangeAfterAQuietSpellIsPaintedAtOnce, open with the same six lines. They declare a Swatch, start w.clock, resize it to 120 by 90, create a FramePacer owned by the window, show it, and ASSERT that QTest::qWaitForWindowExposed succeeds. I want a gtest fixture that holds the Swatch and a FramePacer pointer, with that sequence moved into SetUp, and the tests switched to TEST_F. I'm choosing a fixture over a plain helper function because a helper can't easily return a non-copyable widget, and because an ASSERT inside a helper only returns from the helper, not from the test.

The order inside SetUp has to stay the same: the clock starts before the pacer exists, and the window is shown after the pacer is attached. The ASSERT belongs in SetUp, since gtest skips the test body when SetUp fails fatally, which matches the early exit the tests get today. The pacer is given &w as its parent, so the window still deletes it. The pointer member only needs to start as nullptr, and the fixture's destructor doesn't have to delete it. The test bodies stay as they are and keep reading pacer->periodMs() and w.painted. No new assertions are needed. Both existing tests should pass unchanged against the shared setup.